Close-range rain and snow points around the camera always draw the full cloud of points whenever the function runs. The density does not follow how much precipitation there is. A drizzle looks the same as a downpour, and a sky the weather screen calls clear of precipitation can still show falling points. The number of visible points should scale with the rain and snow amount. None should show while the amount stays within the weather screen's "none" band, and the whole field should show at the heaviest setting. The view should then match what the user picked on the weather screen.

The air points function keeps a fixed cloud of AIR_POINT_COUNT points in a BOX_M box. Each frame it advances the drift from the relative air velocity. It then repeats the cloud across the neighbouring boxes the view reaches and loops over every entry of a.points for each box. Nothing in the point loop looks at the precipitation amount, so every point is candidate-drawn regardless of intensity. The rain and snow values are already in scope, since they feed the fall speed.

I want a share from 0 to 1. It is zero up to the weather screen's threshold for "none" and rises linearly to 1. That means subtracting WEATHER_SHARE_NONE from rain + snow, dividing by the remaining span, and clamping. I'm assuming the weather simvars header exposes that threshold, so I include it rather than hard-code a number that could drift from the screen's wording. I use UTIL_clamp_nan_low, so a NaN amount probably ends up at the low end rather than propagating into the count. The count is the share times AIR_POINT_COUNT, rounded to the nearest integer.

Rather than thinning by skipping points randomly or by alpha, I draw the first `falling` points of the array. The points are presumably scattered uniformly, so any prefix is itself a uniform sample. The pattern then stays stable from frame to frame instead of flickering, and it grows smoothly as the amount rises. If the count is zero I return before touching GL state. That saves the state change and the box loops. The drift update still runs first, so the field continues smoothly when precipitation starts. Rain plus snow above 1 clamps to the full count.

A test should check three things. An amount at or below the "none" threshold draws nothing. Full intensity draws all AIR_POINT_COUNT points per box. A midpoint amount draws about half. I still need to check that WEATHER_SHARE_NONE is below 1, so the division is sound.